Renaming files to their decoded names has two gaps. When a rename fails, the reason is the system's raw error text, so the message does not match the program's own Japanese wording that the trash and file-opening paths are moving to. It also runs through every file without telling anyone how far it has got, and it cannot be stopped partway. A long batch needs visible per-file progress and a working cancel.

In DecodedNameRename, systemText currently returns qt_error_string(error) directly, and that text is put inside parentheses in the reason. I want the same wording the other operations use, so I go through FileError::fromSystem(error).reasonText(). That text is a full sentence ending in "。", but here it sits in parentheses as a clause. So I drop a trailing "。" if there is one, checking with endsWith rather than chopping blindly. RegularFile::reasonText also drops the "。" from its clause, but chops it without checking.

For progress, run takes an optional FileWorkProgress pointer, the same shape as TrashFiles::run. Before each rename I call beginFile with the count done so far (results.size()), the total (m_names.size()) and a display name. That name is the decoded name, or the decoded raw bytes when decoding gives nothing. Then I check isCancelled and break, so no further file is touched and the results end with the last file attempted. The header comment and any callers probably need a look so they can pass progress. Tests should check that a cancel stops later renames, and that a reason has no doubled "。".